The window's start-up options (--country, --language, --layout) are each spelled out by hand several times: once in the window's --help text and again inside every function that reads them from the command line. The command-line tool and the simulated device describe their options in their own ways too. A renamed or newly added option can end up documented one way and read another, or accepted by the tool and not by the window. Each option's name and value placeholder should be defined once, and the window's reading and its help should both follow that definition while behaving as they do today.

Right now countryFromArguments, countryArgumentRefusal, languageFromArguments and layoutFromArguments each walk the arguments from index 1 and look for their own literal prefix. Country and layout use an anchored regular expression over the whole argument, "^--country=([A-Za-z]{2})$" and "^--layout=([0-2])$". Language and the country refusal use startsWith with a "--name=" string. printHelp in the program's entry file writes the same names a third time as fixed strings. The command-line tool's OptionRow keeps a name and a value placeholder of its own. None of these are tied together.

I want to name each window option once as an optiontable spelling, CountryOption, LanguageOption and LayoutOption in a new start-up options header, and read them through optiontable::values over arguments.mid(1), so the program name stays skipped as before. The help then builds its entries from a table of those same spellings, and the tool's rows hold an optiontable::Option built on a spelling. I could keep the regexes and just build the prefix from the shared name, but then matching would still live in four places. Having the table hand back the values puts one reader behind every option. What is left in each function is only the check on the value: a two-letter pattern for country, a single digit 0 to 2 for layout, and parseLanguageNumber for language.

Some behaviour has to stay exactly the same. Every matching occurrence is looked at in order, so the last valid one wins for country, layout and language. An invalid value is skipped and leaves the default or the earlier value in place. countryArgumentRefusal still returns the first refusal it finds. The language refusal used to report the raw argument. Since I no longer hold the raw argument, I rebuild it as "--language=" followed by the value. That text matches the old one for the "=" form, and it still reads sensibly if the table also accepts other forms. Toolkit options must pass through untouched, and the help comment says so. I still need to check how values treats a bare "--country" with no "=", or an empty value.

Tests should cover several things. The last valid value wins. A bad two-letter code or a layout of 3 leaves the default. The first element is never read, even if it looks like an option. The refused language string comes out as "--language=abc" for a bad value. countryArgumentRefusal returns countryRefusal's text for an unlisted code. A test should also check that --help still lists country, language and layout with the placeholders XX, NUMBER and N.